Several test fixtures reset the calculator's process-wide state by hand: preferences, the memory store and the last result. Each copies the same lines, so a new piece of global state is easily missed in one fixture and leaks between tests. The reset should live in one shared place that every fixture uses.

Right now this fixture's setup assigns a fresh PreferencesValues to Preferences, clears MemoryStore::Instance() and sets NCalculatorText::lastResult to 0 before it builds a CCalcView and CCalcDoc. Another document fixture does exactly the same in its init(). The frame fixture does the same, but it also resets PreferencesChanged, and its steps otherwise come in the same order. These copies can drift apart. I'm moving the reset into a helper in tests/support, where TempSettings already lives, so every fixture resets the same set of globals.

The helper takes over only the three shared resets. The frame fixture keeps resetting PreferencesChanged itself, right after the call. In this file the TempSettings setup still runs first, since file dialogs keep their folders in settings. Whether the helper should also reset settings-backed state needs a look. A test should check that Preferences, memory and lastResult go back to their defaults after a test has changed them.